A sample source with a very short loop (one frame, or a few) is slow on large pulls, because playback advances one loop pass at a time. Large pulls over short loops should be fast. Their output, the loop events' remaining firing counts, and the final position must stay exactly what frame-by-frame pulling gives.

Today `pull` loops over `forwardStretch` or `backwardStretch`, and each call ends at the loop boundary. A loop a few frames long therefore costs one stretch call per pass, plus event bookkeeping each time. When the cursor sits at the start of a full cycle, I copy one cycle (one pass for a forward loop, one pass each way for ping-pong) and then double that block with memcpy until it fills the count of cycles. I do the whole-cycle step only at the exact spot where a cycle begins, so the stretches still handle every partial pass and every edge case.

The cycle count has to be limited by eventA's and eventB's `remaining`. It must also leave at least one frame over, because the last pass fires its event only when frames follow it. I then subtract the cycles from both counts. The test should compare large mixed pull sizes against one-frame pulls. It should cover forward and ping-pong loops, both directions, loop lengths 1 and 3, and a count that runs out. It should check the output, both remaining counts and the position.